When the call list is re-read, either by the minute's automatic refresh or by the Refresh button, the grid should stay where the counsellor scrolled it. Today a re-read may move the view even when the counsellor has only browsed away from the current call. The record pointer should still follow the current call when earlier calls drop out of the list. When the current call leaves the list, or when the counsellor switches filter, the list should start at the first row and show it, with the count reading 1 of the total.

The window re-opens its call query on a timer and on bnRefresh, and switching the filter radio buttons re-opens it with different criteria. I suspect every re-open currently ends up scrolling the grid to wherever the current record lands. A counsellor who selected a row far down and then scrolled back to the top loses that place on each re-read. For a filter switch I also want to pin down where the list starts. I don't want a single "scroll to current" rule. A plain re-read with the current call still present should keep the grid's scroll position. It should also keep the record pointer on the same call Id, even though the call's row number shifts. A re-read where the current call is gone, and a filter change, are real jumps, so they should put the pointer on the first record and bring the first row into view.

The tests need a list long enough to scroll. The 300 rows I insert from seq_1_to_300 are enough. I stop Timer1 and call Timer1Timer sixty times by hand, so the minute's re-read runs deterministically. The cases are as follows. Select row 250 and scroll to the top: the first visible row stays 0 after the ticks. Delete ten calls with lower Ids and refresh: the same Id stays current, recNo becomes 241, and the view still starts at row 0. Scroll to row 200, mark the current call done, and refresh: recNo is 1 and row 0 is visible. Scroll away again and click rbViewAll: row 0 is visible again.

I also add a small test with three calls. It selects the third row, switches filter, and checks that recNo is 1, the grid's current row is 0, and lbCount shows 1/3. That way the label, the model pointer and the grid's selection are checked to agree.